Several sources in the core library do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and one function body has the wrong indentation. Reformat them to match the style, with no change in behaviour, so that a formatter check passes cleanly and later diffs stay readable.

In this file, BinaryFile's implementation includes "core/base/failure.hpp" after the platform headers, which breaks alphabetical order within the project-header block. Two statements are also single long lines: the fseek check in seek and the fclose check in close. Each puts the condition and the fail call together on one line. Nothing about their logic is wrong. They just do not fit the formatter's rules. The fix is to move the failure include to the top of that block and break each long if so that fail(...) sits on its own indented line. The conditions, the ErrorKind choices and the errno == ENOSPC test stay exactly as they are.

Other sources get the same treatment: the FAR reader's over-indented read_far_directory body, the wrapped calls and lambdas, the byte-conversion helpers, the IFF builder comment alignment, and the string-list test includes and case table. Since only whitespace and include order change, no new test is needed. The existing suites should still build and pass, and that is how I confirm the reformat is semantically neutral.